Each time a table's filled rows are saved again after its stored copy has been dropped, another cleanup hook is attached to that table, so the hooks pile up. Each table should get exactly one destruction hook, however often its rows are saved and discarded.

Right now `KeepFilledRows` decides whether to connect to the table's `destroyed` signal by checking whether `FilledRows()` already has an entry for that table. That check only works while the entry exists. If the entry is removed without the table being destroyed, the next call sees no entry and connects a second lambda. Other code probably removes entries, for example after restoring rows, but I still need to confirm that. Each repeat adds one more connection. All of them fire on destruction and remove the same key, which does no harm, but connections keep growing for tables that live a long time.

So I will track which tables already have a hook in a separate static set that does not depend on the row cache. On destruction the lambda clears both the `FilledRows` entry and the set entry, so a new object at a reused address starts fresh. A test should save, drop and save the rows again several times, then check that only one destruction handler exists. It should also check that destroying the table clears both structures.